The header comment on the writing sink misstates when "Unable to write file" is raised. It says only the first call after a failed write raises it, but a BufferReady, Stop or Close whose own write fails raises it too. Driver authors need an accurate description.

The comment currently says the sink raises "Unable to write file" from the first BufferReady, Stop or Close after the write failed. That blurs two cases. When the call itself does the failing write, that same call raises. When a write on the worker fails, nobody is in a call to receive the error, so it is raised by whichever of the three calls comes first afterwards. Someone reading "after" could think the failing call returns normally and the next one raises, and might wire the driver's error path that way.

I only reword that sentence to name both cases. The surrounding points stay as they are: GetWriteFailed is set, the sink closes itself, Close also raises when the file could not be completed, and Close may be called again from inside itself. I still need to check that the code really raises from the failing call before relying on the new wording. Tests should cover both paths. A failing synchronous write should raise from that call. A failing worker write should raise from the next BufferReady, Stop or Close.